When the user cancels a device update, the window always says "The device may hold a partial update: run the update again," whatever had happened before the stop. Often nothing had yet changed the device's memory, so that warning frightens users for no reason. At other times whole operations had already been written, and the message does not say which ones. The cancel message should say what actually reached the device. A successful update should also say what to do next, and should say plainly when the files were not read back and how to check them.

Today `UpdateProgress::Finish` handles a cancel with one fixed message. It formats "cancelled in operation i of n" and then always appends the partial-update warning. The uploader's progress lines already say a good deal. "operation" names the current step, "sent" counts the bytes, and "done" marks an operation written whole. `m_written` holds the files whose done line arrived in order. What no line tells is when an operation first changes the device's memory. Sending pieces alone does not store anything, so from the GUI side I cannot tell "only sent" apart from "erase already issued". That gap is why the code falls back to the worst-case warning.

The fix starts in the uploader's protocol. I add a line, "@GX storing i", emitted when operation i sends its first request that changes memory (an erase, the end request, a command). It needs its own `ProgressEvent::Kind::Storing`, a `Report_Storing` writer, and the parser. The kind goes between Verified and Done in the enum. I considered inferring storing from a completed "sent" count, but that would guess at the uploader's internal order. An explicit line keeps the rule in the one place that knows it.

On the GUI side, `Feed_Line` records the storing operation only when its index matches the current operation. A stray "storing 2" during operation 1 must not count, and a test case pins exactly that. The cancel branch then moves into its own `Cancelled_Outcome` and picks one of several outcomes. With no operation started, the message says the cancel came before the first one. If the current operation never announced storing and nothing is written, the device keeps its old content. A current operation that is storing means it may hold a partial update. If some operations finished and the next has not started storing, the message names how many were written and lists them. If every operation has a done line but no completed line arrived, the message says all were written but the run did not reach its end. `holds` becomes `Old_Content` or `Maybe_Partial` to match, and `operations_done` stays `m_written.size()`. The listing of written files is already inline in the success path, so I pull it into a `Written_Files` helper and both paths share it.

For success I add a `next_step` field. A verified run says the device holds exactly the files written. An unverified run says each file was confirmed only by its length and CRC-32, and points to running again with "Read Back" for a byte-by-byte comparison. Failure leaves `next_step` empty. The new texts need their own IDs in the string table, so the language files need entries for them. The boot window should probably append `next_step` to its message box and keep it in the status line. The window tests already expect that, so the dialog code needs a look.

The existing test that checked a cancel in the failed run now gets the "nothing was written" text. Its lines have no storing event, so that is correct, not a regression.

The tests should pin several things. The round trip of a written storing line back to the event, with the event count rising to seven and the later indices shifting. The verified and unverified `next_step` texts, and an empty one on failure. A table of cancel cases checking kind, holds, message and operations_done. The cases cover: before the first operation, pieces sent but none stored, storing in operation 1, operation 1 done and operation 2 started, operation 2 storing, a mismatched storing index, and all operations done with no final line.